Building a picture's histogram is too slow per pixel, and that cost grows with every large photo we load. Counting should get noticeably faster while every count stays exactly the same, including the luma histogram. Luma is defined as 0.299 R + 0.114 B + 0.587 G, summed in double precision in that order and rounded half to even, and that definition must hold for every one of the 2^24 colours. Also, the digest job no longer decodes a picture in bands, so merging counts from a second histogram via `AddRowCounts` is no longer needed.

Today `CountPixel` reads blue, green and red and bumps four member arrays: `blue_`, `green_`, `red_` and the luma bin from `LumaIndex`. `LumaIndex` adds three table lookups from `kLuma` in double precision. It then splits off the whole part and rounds half to even without branches, clamping to 255. Per sample that means double arithmetic and an extra compare. Worse, four increments can each depend on the one before. Neighbouring pixels in a photo often land in the same bin, so an increment waits on the previous store to that bin and the loop stalls.

For luma I want integer arithmetic that still matches the double definition exactly. The exact value in thousandths is 299 R + 114 B + 587 G. The whole part is that divided by 1000, and a remainder above 500 rounds up. The double sum differs from the exact value by far less than a thousandth, so both round the same way whenever the exact value is not halfway. At a remainder of exactly 500, the double sum may fall a hair above or below .5. The definition says the double sum decides, so I can't simply round the integer half to even. In that case, about one pixel in a thousand, I call the old double routine. I keep it as a separate, non-inlined function and mark the branch unlikely, so the hot path stays small. The integer path needs no clamp: the largest value is 255000, which gives 255 with remainder 0.

For the stall, the direct fix is a second set of counts. Even samples go to one set and odd samples to the other, so back-to-back pixels within a run never touch the same bin. I'll group the four arrays into one private struct with a primary and an alternate instance. `CountRow` then walks each run two pixels at a time. When a run has an odd count, its last pixel goes to the primary set. Unrolling alone without separate counts would not break the dependency. More than two copies would add memory and merge work for probably little extra gain.

`EndRows` must fold the alternate counts into the primary ones before it builds `rgb_`, and then zero the alternate. The public accessors and `TestContinuity`/`SuspiciousBins` read the primary set, so they only ever see merged totals. `ClearHistogramData` resets both sets. I still need to check whether `BeginRows` relies on a cleared alternate set, or whether every path ends in `EndRows` or a clear. `CountPixel` becomes static and takes the target set, so it can't touch members by accident.

`AddRowCounts` only served to merge a lower band counted by another histogram. The digest job is dropping bands, since a lower band has to entropy-decode every row above it anyway. The method and its declaration go, along with the matching merge helpers elsewhere, such as the resampler's `Add`. With the alternate set, a merge would also have to fold both halves, which is one more reason not to keep it.

The test should cover every colour once: a 4096 by 4096 picture, unsampled, one pixel per colour. It compares the luma histogram against a straightforward double computation, 0.299 R + 0.114 B + 0.587 G with half-to-even rounding and the clamp. That pins both the halfway fallback and any value the double sum misses by a hair. The existing channel and sum tests keep checking that the alternate counts are merged in.